In the report window, a very long path on the New Files or Deleted Files tab pushes the Files and Size columns off to the right. The reader has to scroll sideways to see the counts, and the trees have no column headers to say what each number means. These tabs should show headers named Folder, Files and Size. Files and Size should stay in view at the window's first size, and a long path should be shortened in its middle so the drive and last folders still show. On Modified Files, long texts should be shortened in the middle and never cut off. That column should always reach the right edge when the window widens or File narrows.

Today BuildTabs hides the header on tvNewFiles and tvDeletedFiles. It turns off stretching of the last section and sizes every section to its contents. A long path therefore makes column 0 as wide as the text, and Files and Size drift past the viewport. FolderTreeModel does not override headerData, so unhiding the header alone would show no captions. lvModifiedFiles stretches its last section from fixed starting widths of 287 and 383. A modification longer than the space left gets clipped. It can't widen beyond the viewport.

For the trees, I want column 0 in Stretch mode and columns 1 and 2 in ResizeToContents, with Qt::ElideMiddle as the text elide mode. The numbers then always fit, and the path takes whatever width is left over, losing its middle rather than its drive or its tail. The old comment says the goal was to avoid "..." and scroll sideways. I'm giving that up on purpose, because the counts matter more and the tooltip probably still shows the whole path. The header comes back, so FolderTreeModel needs headerData returning Folder, Files and Size, with Files and Size aligned right to match their values.

The modified list needs different behaviour. Stretch-last would fill the width but still clip, and ResizeToContents alone could leave a gap at the right. So I turn off stretch-last and add FitModifications. It sizes column 1 to its contents, then raises it to viewport width minus column 0 if that is smaller. It has to run whenever the inputs change: when section 0 is resized, when rows are inserted or the model is reset, and when the viewport resizes. The viewport resize can go through the existing eventFilter. resizeColumnToContents measures only the rows the header samples, so a huge list is never measured whole. The list also gets ElideMiddle, and each change's sentence becomes its tooltip.

The test should use a path of at least 300 characters plus a shorter second folder, and check both trees. It should confirm the header is visible with the three captions, and that the right edge of Size sits within the viewport. Files and Size should be at least as wide as their text, and Folder narrower than its text, with ElideMiddle set. For the modified list, a 120-character value should give column 1 at least its text width, and File plus the modification should together exceed the viewport. Widening the window to 1400 by 700 and narrowing File to 100 should leave no gap. The screenshot script's comment and sample data need updating to match.